The fast forward, fast inverse and fast factors tests each check, in their own copy of the same block, that the kernels leave the caller's floating-point environment untouched under a hostile rounding mode with traps enabled. The copies have already drifted: the factors test never checks the trap mask. One shared check is wanted, so every kernel is held to the same standard.

Today, in the forward test, I save the environment with feholdexcept. Then I set FE_UPWARD and enable traps for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, run b.run(s), and read back the raised flags, rounding mode and fegetexcept. I restore with fesetenv and only then assert. The inverse test repeats this around p.run(c). The factors test uses FE_DOWNWARD but skips the trap-mask read. That gap is the cost of copying the block.

I am putting this in a shared header, hostile_fenv.h, as gx::test::expect_environment_kept. It takes the rounding mode and a callable, so each test reduces to one call wrapping its work. Taking the rounding mode as an argument keeps the factors test on FE_DOWNWARD. The helper still has to restore the environment before asserting, or a failing EXPECT could run with traps on. It should check raised flags, rounding mode and the trap mask in every case. That means the factors test now also checks traps, which may expose a real difference. The bitwise comparisons after the run stay in each test, since they differ per kernel.